When a product's process route is open under the product list and someone changes that route from another window, the list refreshes. The product stays selected and the route reopens with the new figures, but the clerk loses their place in the route: the line they were on is no longer the current one. They then have to find it again. After such a refresh, the route should stay open on the same line, or on the nearest line that still exists, and show the changed values. A regression test in the open-views suite should cover this.

TListForm::ReloadKeepingPlace returns early if the list dataset is closed. Otherwise it notes whether the detail dataset is open and reloads the main grid through ReloadGridInPlace, which keeps the selected master row by placeKey(). When the detail was open and kept.sameRow is true, it calls ReopenDetail. That refreshes the detail contents. Nothing remembers which detail row was current, so the detail grid's position after the reopen is whatever reopening leaves it at. It is probably not the line the clerk was on, and that is the bug.

The fix belongs in ReloadKeepingPlace. I will read gridDetail->currentRow() before anything reloads, together with detailOpen, and store -1 when the detail is closed. After ReopenDetail I will put the grid back on that row. I could try to locate the line by a key, the way the master grid does. But TListForm has no place key for detail rows; it only has placeKey() for the master. A row index is general and good enough for lines edited in place. So I will restore by index and clamp it with std::min to rowCount() - 1, which lands "as near as the lines now allow". This needs the algorithm header.

There are several edge cases. The saved row can be -1 if the grid had no current row, and then I leave the grid alone. ReopenDetail might leave cdsDetail closed, or it might reopen it with no lines if the route was emptied elsewhere. I check isOpen() and rowCount() > 0 before setting a row, so an empty route never gets row -1 or row 0. If lines were deleted and the old index is now past the end, the clamp moves the grid to the last line. The restore runs only inside the existing detailOpen && kept.sameRow branch. When the master selection moves to another product, the old line number means nothing, and that case is untouched.

This is shared list-form code, so every list with a detail grid gets the same behaviour, not only the product list. That seems right. It is still worth checking that no subclass's ReopenDetail already sets its own position, because that position would now be overwritten.

The test works in the open-views suite. It seeds a goods type and two products. It also seeds a process type with three processes, G01 to G03, and gives SP02 a three-line route in goods_gx. It opens TfrmGoods, selects SP02, calls ShowRoute, puts the gridGx grid on row 1 (the G02 line) and spies on modelReset of the list model. It then calls UpdateGoodsGx for SP02/G02 with quantity 2 and price 0.25, passing 2 as the last argument. The test pins down several things: exactly one reload, SP02 still current, the route dataset still open, the route grid still on row 1, je on that line now 0.5, and the lblDetail label still reading 当前产品：[SP02]裤子.

The test needs the masterdata Goods header for TfrmGoods, the services GoodsGx header for UpdateGoodsGx, and QLabel. It uses a middle line rather than the first one, so the test fails if the grid merely resets to the top. The je check shows the reopened route holds fresh data, not a stale copy.